The particle test fixture's helper for placing a live particle repeats the fixture's own lookup into the particle array, and it sits above that lookup. I want it to reuse the lookup so that indexing happens in one place and the fixture reads more plainly. The helper's behaviour should not change.

Right now `live(i, at, born)` indexes `scene->particles.particles` with its own `static_cast<size_t>(i)`. It overwrites that slot with a Particle of colour {1, 0.5, 0.25, 1}, position `at`, an empty velocity, state `ParticleState::Live` and birth time `born`, and returns the reference. Directly under it, `particle(i)` does the same indexing. Having the cast and the subscript in two places is the only problem here. If the way particles are reached ever changes, both spots would need editing. So I'll move `live` below `particle` and write it as one statement that assigns a braced Particle into `particle(i)` and returns the resulting reference.

Assigning a braced list to a `Particle&` picks the same aggregate values the old explicit `Particle{...}` did, and the copy assignment returns the same reference, so callers get the same slot and the same contents. No caller needs to change. The existing particle tests that use `live` and `particle` should keep passing unchanged, and that is the check that matters. Nothing new needs to be pinned down.